On the Linux desktop, the Internet Options dialog does not say which desktop proxy settings a change will write. It also opens the program's own dialog even when the desktop has its own proxy page. When a desktop setting cannot be changed, the user hears nothing useful: any message would land in the middle of the running command's own status text. Users need to see what gets written, reach the desktop's own page when one exists, and see each failure once, after the command finishes.

Today the main window builds the options panel from only the registry, the dialogs and itself. The panel has no idea which desktop settings a change touches, and it has no way to hand off to a desktop page. The fix is to give TamberlyServices two new inputs: the list of written settings and a callback that opens the desktop proxy page. The window passes both on to InternetOptionsDialog. The dialog then lists the settings under its form and tries the desktop page before opening its own window. If there is no desktop page, the callback returns false and the program's own dialog opens as it does now.

Failure reports are the harder part. A command such as "Use and launch" writes two values, and its own status text is set between those writes. If I set the caption straight away when a write fails, the command's later text would overwrite it. So reportDesktopProblem adds the text to a pending list and starts one zero-delay single-shot timer, only when the list goes from empty to one entry. When the timer fires it joins the entries with spaces, clears the list and sets the status line. The event loop runs that only after the command returns. Both writes often fail for the same cause, so a text already in the list is skipped; otherwise the user would see the same sentence twice.

A test should check three things. First, a problem reported during a command appears after the command's own caption. Second, a text reported twice shows once. Third, two distinct texts appear together in a single caption.